The snapshot command checks its output file when it starts, but it writes the PNG much later. A file that arrives at that name in the meantime can be replaced without anyone noticing: a user's document, another run's picture, or a link. It may also be refused, and then the picture is lost. Only the file found at the start, or no file, should be replaced. Anything else should stay, and the picture should be kept beside it, with a reason that names both.

Right now runSnapshotCommand checks the target with checkOutputTarget, mayReadTarget and mayReplaceWithPng. After that, takeSnapshot passes only the path string, options.output, to writeRgbaPng. That function looks the target up again at write time. So the file the command vetted is not necessarily the one it replaces. The second look happens before encoding and before the rename, so anything that lands afterwards still goes unnoticed.

I will carry the target the command found in SnapshotOptions, as an outputFound field. takeSnapshot should pass it to a writeRgbaPng overload that takes a found target. When that path is empty, because a caller set only output, it falls back to the path version, which checks first and then delegates. The overload encodes and writes beside the output. Right before commit it checks again what is at the path: a document fails on its kind, and any other newcomer fails in commit. On failure it keeps the picture beside the output and adds that name to the reason.

Tests use the write-step hook to land a document, a second run's picture or a symlink at each WriteStep, with and without an existing picture. They check that the landed file stays and that the reason names where the picture was kept.